Headers across the project are included by bare file name, such as "TClientDataSet.h" or "SmtpClient.h". This relies on every source directory being on the include path, which hides where each dependency lives. Includes should name their location relative to the source root, so that layering is visible and names cannot collide.

This header pulls in JOV_AbsenceSummary_Unit.h, the mail classes MimeMessage and SmtpClient, the data classes TClientDataSet, TDataSource and TDateTime, and TProviderLoader, TSchemePattern and TSecurityScope, all by bare name. That only compiles because the build puts every folder on the search path. I'll spell out each one with its directory. The datamodule pieces go under datamodule/, the data classes under platform/data/, and the mail classes under platform/mail/. I'll keep them sorted alphabetically by full path, which mixes the old order. The Qt system includes stay as they are.

This has to be done in one sweep across the reports form, the benches and the screen tests, or the build breaks wherever the old flat path is dropped. Test-local helpers like DataModuleFixture keep their bare names because they live beside the tests. In the same pass, the reports form loses its two-argument constructor that fell back on the global DM. Callers now pass the data module explicitly, so any bench still using the old constructor needs a look. The check is a clean build once the broad include directories are removed.